The page's message format (parsing the page's call and encoding the answer) is declared alongside the bridge's command API, and the bridge script is owned by the GTK back end. Other back ends would have to copy both. The wire format and the page-side script should live in shared shell code that every back end can reuse.

Right now this header declares PageMessage, parse_page_message and encode_page_answer next to Invocation and CommandHandler. The parser accepts an object with string "token" and "command" and defaults "args" to an empty object. The encoder wraps the compact JSON by hand as {"ok":true,"value":...} and falls back to null when the value is empty. The GTK page view includes platform/gtk/bridge_script.h and keeps the bridge, loop, identity and token itself. So the transport is tied to one back end, while the command API, which knows nothing about transports, still carries the wire format. I plan to move the message type and both functions into a page-channel unit in shell, and the script to shell/bridge. I will then give the GTK view a channel object built from the bridge, loop, labels and a fresh token. The GTK view keeps only its own transport: postMessage with the reply resolving the answer in a private world.

The header comment should point to where the wire format now lives. The PageMessage and PageAnswer tests need to move with the code and keep pinning the same behaviour. That means rejecting non-objects and missing or non-string fields, defaulting args, wrapping values verbatim, and escaping rejection text. Any other include sites of the old declarations probably need a look.